Opening a database file that the program cannot use gives poor messages today. A random file, another program's SQLite database, or our own database with a table or column dropped fails late, deep in some query, with a raw store error text in English. Some of our own messages, such as the one for creating a file that already exists, are also in English while the rest of the interface is Russian. The wanted outcome is one clear Russian sentence that names the file and says why it cannot serve: it is not this program's database, or it lacks particular tables or columns (named), so the user knows what is wrong. The file must be left unchanged.

Right now nothing compares a database's structure with what the program reads. A missing table or column shows up only when some query runs, as a DatabaseError carrying the SQLite text, and the user learns nothing about the file. I want one check that runs right after opening. It takes the tables and columns the program uses, as a Columns map, reads everything actually present, and reports the difference. One query to sqlite_master joined with pragma_table_info covers both tables and views. Store errors from that query go through ThrowStoreError with the DataSource, so damage and a wrong format get their own reasons. A hand-kept list of expected names in each caller would drift away from the code.

SQLite compares names without regard to case, so I lowercase both sides before comparing. The message keeps the names as the program spells them. If none of the used tables exists, the file is some other program's database and gets Reason::NotOurs with the shared StoreError::Text. If only some are missing, the reason is Incomplete, and the message lists each missing table and each missing column with its table, joined by commas, after the file name alone, not the full path. I skip the column checks for a table that is absent, so a dropped table is named once and its columns are not also listed. I also put the "file already exists" message for CreateFile into Russian.

Tests should build databases with the program's own CreateFile, change them with DROP TABLE or ALTER TABLE … DROP COLUMN, and assert both the reason and the exact sentence, for example "В базе данных Quillbox.mdb нет столбца «Value» таблицы «HistoryValue»". They should also check that the file's bytes are unchanged. Random bytes, text and an empty file should come out as NotOurs. The command-line exit codes for these cases still need a look.